Extracting one image from a firmware file costs memory in proportion to the number of images in it, because the whole file is split into an entry per image first. The update dialog also needs the whole file in memory, mapped or read, which fails for large or unmappable files. I want an image to be found and copied with only header reads, from a source that need not be in memory, using no memory per image. Read failures, such as a file that shrank, should be reported as their own error, and the existing buffer functions should behave as before.

Today `firmware_extract_image`, `firmware_find_image` and `firmware_copy_image` all go through `split_and_locate`. It calls `firmware_split_images`, which builds an array with one entry per image. `locate` then searches that array. For a container, it finds the first run of split parts and hands it to `locate_in_parts`, which reads the joined payloads through a `part_cursor` that steps over entries. The array is the only reason memory grows with the image count. A file of many tiny images can run out of memory even though the image wanted is small. The functions also take a plain buffer, so the caller must hold the whole file.

Everything the entries give can come from the headers, read in order. Each header's `data_len` says where the next one starts. So I will walk the file once, keeping only a few scalars: whether the first header is a container, the first match for a plain file, and for a container the offset and `data_len` of the first split part and the running sum over the first consecutive run. Reads go through a `firmware_source` that holds a size and a read callback. The result is a `firmware_location`: an offset and length, or, when joined, the first part's offset and length plus the image's position in the joined payloads. I will not add a lazy iterator over the entries, because any form that keeps entries still costs memory per image. A cursor over file offsets works because the parts lie back to back: the next part's header follows the current payload.

A helper, `read_header`, checks that a header fits before `end`, that it decodes to something `header_valid` accepts, and that `data_len` fits in the bytes after it. This makes the walk reject the same malformed files the splitter probably rejects, but that equivalence still needs a check against `firmware_split_images`. A size of 0, including a null buffer, gives `FIRMWARE_ERR_INVALID_IMAGE`. For the container magic, the image runs up to the first part, or to the end of the file if there is none. A run whose sum is 0 gives `FIRMWARE_ERR_NOT_SUPPORTED`. The old `full_sz > size` check becomes unnecessary because every part was bounds-checked against the file.

The cursor now reads the next part's header again when it steps forward. With a file source, the file can change between the walk and the copy. If that header no longer reads or is no longer a split part, I return the new `FIRMWARE_ERR_READ` rather than asserting. A failed callback read gives the same error. `cursor_take` therefore returns an error, and `locate_in_parts` and the copy pass it on.

The buffer functions become thin wrappers over a memory source whose read is a `memcpy`. `firmware_copy_image` keeps its length check against `dst_size`, and extract frees its allocation if the copy fails. The header needs the source, location, `FIRMWARE_ERR_READ` and the two public functions. The update dialog's `UpdateFile` can then open the file with a non-blocking `open`, reject anything that is not a regular file, and serve reads through `pread` with a small window. It also needs an error text for the new code.

The test under an address-space limit should pin three things. Extracting a 1 GiB image reports `FIRMWARE_ERR_NO_MEMORY` and leaves the outputs empty. Splitting 256 Ki empty images still fails with no memory. Extracting one of those images now succeeds with the right bytes. The big buffer should be mapped rather than allocated, so freed heap does not leave room for the allocations that must fail.